Every note edit in a long week program repaints the whole visible week sheet, even when the edit touches only rows far out of sight. This wastes drawing work and probably makes typing sluggish. The sheet should redraw only when what the user can actually see has changed.

Today takeNotes updates the page with the new notes, calls fitSheet, and then calls m_sheet->update() every time. That repaints the whole visible part of the sheet on each edit. paintSheet already skips lines outside the asked range, but the repaint itself is still scheduled. In a long program most edits land far from the viewport, so that work is wasted. I will give WeekPage a sheetText(top, bottom) that renders in text exactly what paintSheet would draw between those bounds. That covers the header parts when top is above the table, each line's index, top and time, every cell's event text, and the table's bottom edge. To keep the two in step, I will move the line-range search into a shared linesIn, so both use the same range. After fitSheet, I take the sheet's visible region, divide it by scale, and compare the text against a stored m_shownText. I repaint only when it differs.

Growth or shrinkage must not force a full repaint either, so I will set WA_StaticContents on the sheet. With that set, resizing only exposes new areas, which Qt paints on its own. One thing still needs checking: whether eventText carries every detail paintLine draws, such as findings or colours. If it misses any, a visible change could go unpainted. Tests should pin down two cases: an edit to a line outside the visible range leaves m_shownText unchanged, and an edit to a visible line or to the notes changes it.